The literal strings we match in the tools' output are scattered across the code. Today "Duration: ", "time=", "Input #1", the "(" / "%)" around the encoder percentage, and "Pos:" are each hard-coded where they are used. The two-input probe split is also written twice, once in the whole-output check and once in the library check. If a tool's wording ever differs, or we want to see at a glance what we depend on, there is no single place to look. I want every tool phrase read from one shared source, and the probe split done in one place. Behaviour should stay unchanged.

Right now the output parsers carry their own copies of the phrases they look for. announcedDuration searches for "Duration: ". lastProgressTime and chunkProgressTime search for "time=". encoderPercentText walks every "(" and asks percentEnd whether blanks, a number no greater than 100, and "%)" follow. Outside this file, probedWhole and LibraryCheck::probeFinished each look for "Input #1" and slice the probe output around it. The encoder's position line is written with "Pos:" and "(%2d%%)" in the progress simulator and read back with a "Pos:" regex in the stage verdict. The writing side and the reading side are only kept in step by hand.

I'm moving these phrases into a shared ToolPhrases header and having each site use the named constant instead of a literal. For the percentage, the opening and closing phrases become PercentOpen and PercentClose. encoderPercentText then loops over occurrences of the opening phrase rather than one character, so the start of the number becomes at + open.size() instead of at + 1. percentEnd checks that the rest of the chunk starts with the closing phrase rather than comparing exactly two characters.

percentEnd still returns i + 1, just past the percent sign, so the returned text still ends in "%". That only holds if PercentClose begins with "%". I'm rewriting its comment to describe the end in terms of the percent sign rather than ")".

For the probe split I could have added an "Input #1" constant and left both callers slicing the output themselves. Instead I'm adding probedInputs, which returns a ProbedInputs of two views, first and second, or nullopt when no second input is reported. The two callers then share one rule, and both views point into the caller's output without copying. The caller has to keep that output alive, which both do by holding the QString while they read it. An alternative was to put the split inside announcedDuration, but that would mix two questions. Keeping the split separate lets probedWhole read both durations while LibraryCheck reads only the second.

The callers need updating. probedWhole and probeFinished switch to probedInputs. positionLine in the progress simulator builds its format from Position, PercentOpen and PercentClose, so what it writes matches what the parsers read. The stage verdict's isProgressLine, lastEncoderPosition and the other phrase checks switch to the shared names. The ToolPhrases constants must reproduce the old literals exactly: "Duration: " with its trailing space, "time=", and "Input #1". The percent pair must still produce "(NN%)" so the existing percentage tests keep passing unchanged.

The new test should cover probedInputs on three kinds of probe output. With a source and an output that both carry durations, it should report 10 and 9.5. When the output has "Duration: N/A", the second duration is empty, which shows the split happened even though there was no length. When the output is only an "Invalid data" line with no second input, it should return nullopt. Existing tests for the percentage and progress time cover the unchanged parsing.